When saving a picture through the graphics exporter fails, the user sees only "The picture could not be saved as "PATH"." and gets no clue why. A full disk, a read-only folder or a missing permission all look the same. The message should go on to give the system's reason when there is one, in the same way a failed screen capture already reports the tool's reason. Then users can fix the cause instead of guessing.

Today exportPicture hands back the result of SaveToFile and nothing more. When it returns false, OkayButton1_Action builds a one-line MsgBox naming the target, or form.Dest1 when there is no target. The exporter used in practice already records why its last save failed in m_lastError, but that is only reachable on the concrete class, not through the GraphicsExporter interface. So the reason exists and is thrown away.

I'll lift LastError onto the GraphicsExporter interface and give exportPicture an out-parameter for it, filled only when SaveToFile itself fails. When there is no exporter for the file type, or no target, the error string stays empty and the message remains the bare headline. To format the message I won't copy the capture path's blank-line-then-sentence layout. I'll generalise CaptureFailureMessage into MessageWithReason, which takes a headline and a reason string and trims the reason. That means CaptureWritten now fills in the "screencapture could not be run" fallback itself before calling it. The savedAs overload of CaptureFailureMessage goes away, so its remaining callers still need a look. Each caller passes &error, so writing through the pointer without a null check is fine for now.

Every GraphicsExporter implementation, including test fakes such as RecordingExporters, now has to provide LastError. A test should make the fake's save fail with a given reason and check that the message shows the headline, a blank line, then that reason as a sentence. It should also check that a failed save plays no sound and does no reveal, and that an empty reason leaves only the headline.